Recolouring a large PNG from the command line runs in strict stages today. The whole file is decoded, then every row is recoloured, then the whole picture is compressed and written. On big pictures the decode and the encode run back to back, and only one of them is busy at a time. The goal is that writing the output begins while later rows are still being read and recoloured. The saved file must come out exactly as the ordinary save would produce it, and the change must not slow down small or unsuitable inputs.

At present the picture I/O header takes only a TLoadOptions with a truncation policy and a thread count. Nothing lets a caller see rows as the PNG decoder stores them. The PNG write path, WritePicturePng, needs the whole TPictureData up front. The decoder will get OnImageStart and OnRowsStored hooks, and the encoder will get a SourceRows gate. This header's job is to pass those through. I'll add the two std::function hooks to TLoadOptions with the same signatures TVRQPNG uses, so LoadPicture can just copy them across. I'll also add WritePngAsRowsArrive, which takes a TRowGate. That means including functional and base/RowGate.h here.

I'm not widening WritePicturePng. It may optimise the palette, look at alpha per index, or copy pixels, and any of those needs every row first. The new function is limited to a 24-bit picture with optional 8-bit alpha and no optimisation, and it throws invalid_argument otherwise. An alpha plane that is the wrong size or not 8-bit is left out and treated as opaque. It reads from the bitmaps in place rather than sharing their pixels, because sharing would make the decoder copy rows away while it is still storing them. The encoding settings are kept in one helper so the two writers cannot drift apart. If the gate ends unfinished, the write must fail and not produce a truncated file. Tests should check that output matches WritePicturePng byte for byte, that it is rejected for non-24-bit or optimised input, and that it fails when the gate ends early.